Two problems come up when importing pictures. First, a black-and-white calculator picture saved as a JPEG at the usual quality 75 is not taken as drawn. Compression leaves near-black and near-white noise, so the importer probably treats it as a photo that needs fitting, and the drawn cells are lost. Second, an image that has to be decoded whole before it can be scaled has no size limit, so a huge file can use far too much memory. The wanted outcome: such JPEGs import exactly as drawn, a truly grey JPEG still gets fitted, and an oversized image is refused with a message giving its pixel size.

Right now `exchange::imageNeedsFitting(path)` decides whether a file is already a calculator picture or must be scaled and thresholded, and `exchange::scanImageFile` turns a drawn picture into cells. I expect the check only accepts pure black and pure white pixels. A lossy JPEG of a line drawing never has only those values, so it fails the check. I think the fix is a tolerance that treats values near black or white as ink or paper. It has to stay strict enough that a uniformly mid-grey image (128) still counts as needing fitting. I would test it with lines on a 7×5 grid plus a circle, saved at quality 75: the scan must reproduce the drawn cells exactly, and the plain grey JPEG must still report that it needs fitting.

For size, the fitting path decodes the whole image before it scales, so memory grows with pixel count. A grey PNG cannot be handled in a streaming way, so it is the case to guard. I want the reading function to take a limit in megabytes and compare it against the memory the decoded image needs. Qt decodes such images at four bytes a pixel, so I should count four bytes a pixel rather than the file's own depth. Counting from the file's grayscale depth would let images four times larger through.

The boundary must be exact. With a limit of 2, 1024 × 512 at four bytes is exactly 2 MB and must be read, and one more row must be refused. So the comparison must allow equality. The limit should also be checked from the header size before decoding, because checking after decoding would defeat the purpose.

The refusal needs its own failure reason, `ImageTooLarge`, carrying the width and height. The failure-text mapping must then give the Slovak message "obrázok má 1024 × 513 bodov, to je priveľa". Callers of the fitting read probably need a limit passed in, and those need a look.